The per-pin run states for the video pin and the TS pin, m_VideoStreamState and m_TsStreamState in the device extension, are read and written from several threads: state changes, power transitions, worker startup, property requests, and probably surprise removal. Today these are plain loads and stores. A reader can therefore see a stale or torn state and decide wrongly whether a stream is running. The accesses should be well-ordered and consistent wherever these fields are touched.

Right now RestartAfterPowerUp sets m_VideoStreamState or m_TsStreamState to KSSTATE_RUN with a plain store, and StreamRunning compares them to KSSTATE_RUN with plain loads. The same fields are written in RecordStreamState and StartWorker. They are read in SetPower and StreamFormatCode. Nothing orders these accesses, so the compiler is free to cache or reorder them. A thread checking StreamRunning while another thread records a stop or handles a removal could act on an out-of-date value. A lock would be heavier than needed, because each field is a single LONG-sized value that is set and tested on its own. Release on write and acquire on read are enough to publish the state and anything stored before it.

I'll switch every access site to the same discipline. That covers the writes in RecordStreamState, StartWorker and RestartAfterPowerUp, and the reads in StreamRunning, SetPower and StreamFormatCode. One plain access left anywhere would undo the point. I'll also add a short comment on StreamRunning saying why. This does not make a check-then-act sequence atomic: SetPower can still see RUN just before a stop lands. A test should drive state changes on one thread while another polls StreamRunning, and confirm the reader never sees a value that was never written.